When another program (for example a Python sqlite3 session) holds the local database file locked, the filing request test covers only a full disk and a read-only file. Nothing checks what happens when the database cannot be written because the file is busy. The user should get a 400 answer carrying the database's own message in French, which says the local base « path » is in use by another program. Nothing should be sent. Once the other program lets go, the same request should be filed normally. Locked files happen on real workstations, so this case needs coverage.

Today a_database_that_cannot_be_written_answers_the_request runs two rows, "disk full" and "read-only". Each one breaks the database folder in some way, files a request through the simulated shell, and checks with a small Python script that the 400 body starts with the expected prefix and quotes the database path inside « ». Then it repairs the folder, and the request has to go through. The prefix is chosen with a single Full flag: "Disque plein : la base locale" for a full disk, and the bare "La base locale" for everything else. A lock is a third way the row write can fail. The store now turns SQLite's busy error into its own French sentence, so the test should pin that sentence down.

I am adding a "locked by another program" row. For the lock I use HTTPTest::LockDatabase from TestServer.h, the same helper the settings test and the database peer test use. It starts a separate process that holds the file and hands back a TServerProcess. I keep that handle in a unique_ptr declared before the failure branch. Releasing the lock is then just Locker.reset() in the recovery branch, where the other rows call Disk.Free or Disk.Writable. Keeping the lock in a real separate process, rather than opening a second connection in the test itself, matches how the lock happens in the field and how the other tests do it.

For a locked file the expected prefix is the whole message: "La base locale « <path> » est utilisée par un autre programme." The script checks both startswith and that the quoted path appears. Both must hold, and the full sentence covers both. The Full flag becomes a pair of flags, Full and Locked, and the prefix is picked with a chained conditional. The QSKIP for a missing tmpfs still applies only to Full, so the locked row also runs when the test is not root and has no mount.

The test should show three things. The refusal quotes the exact French sentence. No new outgoing request appears in the simulator's log during the lock. After the lock is released, the retried request is filed. The header comment gets updated to say the message is in French for a file that another program holds.